The spectrum analyser runs a full FFT and smoothing pass on every call to computeFrame, even when no audio has arrived and the display has already stopped moving, for example while playback is stopped. That is wasted work on the message thread. A frame that would change nothing should cost nothing. New audio must still always show up, including when exactly a whole ring's worth of samples arrives between two frames, which leaves the ring's write position back where it was.

Today each ring keeps an int writeIndex, a position inside the ring. computeFrame always windows and transforms the newest fftSize samples of the PRE or POST ring. It then moves every smoothed bin towards the new level, 0.6 of the way when rising and 0.25 when falling. Nothing records what the previous frame looked at, so an idle analyser keeps doing the same work forever. Comparing writeIndex between frames looks like the obvious way to detect new input, but it fails. If a whole ring's worth of samples arrives between frames, the position is unchanged and the new audio would never be drawn.

I'll replace writeIndex with a per-ring std::uint32_t count of samples ever pushed. Unsigned wrap-around is well defined, and the static_assert keeps ringSize a power of two. 2^32 is then a multiple of the ring's size as long as the ring fits in 32 bits, so masking the count with ringMask still gives the write position across the wrap. The lock-free static_assert switches from int to the uint32_t atomic. Probably the push path and getWriteIndex need updating to increment and mask the counter; I still need to check them.

Having the same input is not enough to skip a frame. Because of the smoothing, levels keep approaching their target for several frames after the input stops. So the last frame must also have left every level unchanged, which I track in a settled flag. lastFrame records which ring was used and its count. The ring starts at -1 so the first frame always computes, and switching between PRE and POST also forces a frame. A pending reset must force one too, since only computeFrame writes smoothedDb.

The test pushes a ring of silence and runs a few frames until settled. It then pushes exactly ringSize samples of a bin-centred sine, checks that the write position has not moved, computes one frame, and expects that bin to have risen by one smoothing step.